When the audit chain has been tampered with for testing, saving the state writes the pristine audit entry back out. But it still writes whatever the last verification of the tampered chain recorded. The saved file should carry the verification outcome from before the tampering, so a reload does not report a stale failure on an intact chain.

Today tamperAudit records the index and a copy of the original audit entry. When save runs, it briefly swaps that entry back into data_.Audit, serializes with models::toJSON, and swaps it out again, so the file holds the untampered chain. data_.LastVerified is serialized as well, as the nullable "lastVerified" field. If someone verifies the tampered chain, that outcome lands in LastVerified and gets written next to a chain that is no longer tampered. After a reload the file then claims a verification result that does not match its own audit log.

The fix should follow the mechanism that already exists. Pristine gets a third member holding the LastVerified value as it was when tampering started. tamperAudit fills it in alongside the entry. save swaps it in and back out around the serialization, just as it does with the entry. I would rather not clear LastVerified in save, because the pre-tamper outcome is the accurate value for the pristine chain. Both swaps happen together, so memory always ends up back in the tampered state. A test should tamper, verify, save, reload, and check that lastVerified equals the pre-tamper value, including the case where it was null.